A change armed for an automatic revert is tracked on its own, so a second change made while the first is still pending, armed or not, gets clobbered or left in an odd state when the first is reverted. Nothing stops two writers from touching the configuration at once, such as a user's set and a countdown's revert. A reboot before the countdown fires leaves the change in force. Changes made while one is pending should form one chain per client/server: confirm keeps them all, a revert undoes them all. Users should see the chain with `ssh-settings-tool pending`, and expired chains should be reverted with `revert --expired`.

Today `applyTransaction` arms a revert only when `transaction.revertAfter > 0`. It calls `m_pending->arm` with the files saved before the change and hands back a token. A change without a revert time is written straight through. `changeOption` skips `applyTransaction` entirely and calls `m_configuration->transaction` directly. `confirmChange`, `revertChange`, `restore` and `serviceCommand` also go straight to their helpers. So every armed change carries its own snapshot and its own countdown. Reverting an older one puts back files that predate a newer change, which silently undoes that newer change. Nothing orders two processes against each other either. A countdown firing `revert` in the middle of someone's `set` can interleave file writes and restarts.

The model I want is one chain per config type. An armed change starts a chain or joins the pending one. An unarmed change joins a chain if one is pending, because reverting the chain would wipe it out anyway, and the user should hear that. The countdown that governs the chain is the newest armed one. Confirming or reverting any token acts on the whole chain. `m_pending->add` replaces `arm` and reports whether the change joined. It takes the resolved keywords so `pending` can list them. I resolve them through `OptionCatalog::findOption` and fall back to the raw name. The reply carries `JoinedPending` when the change joined a chain. It carries a token only when this change was itself armed, since an unarmed change has no countdown of its own to confirm.

Every writing entry point takes a `WriterLock` in `m_paths.backupDir` with a short description, and all but `revertExpired` wait up to `m_paths.writerWaitMs`. If the lock is not held, the entry point fails with the lock's error instead of writing. Once the lock is held, `set`, `restore` and `service` first call `revertDue`. That way an expired chain is reverted before anything new builds on it, even if its countdown never ran, for instance after a reboot. `revertExpired` is also exposed for the countdown and a boot check. It waits ten times longer, because a countdown that gives up leaves an expired chain in force, and that is worse than waiting out a couple of slow restarts by another writer. I pass `changeOption` through `applyTransaction` so it gets the same lock and chain handling.

If sshd fails to restart after a chained change, I revert the whole chain by token and say "the pending changes were reverted". Putting back only this change's files would leave the rest of the chain pointing at state that no longer exists. An unchained change keeps the old path: put the files back and restart again. If `add` itself fails, the files are put back and the set is refused, as arming failures were before.

Expiry has to be testable without sleeping, so the engine takes a `clock` in `EnginePaths` and defaults it to `QDateTime::currentMSecsSinceEpoch`. The tool needs `revert --expired`, a `pending` command, and a notice when a change joined a chain. The lock label uses `token.left(PendingChanges::TokenLength)` so an oversized argument cannot bloat it. `pendingChanges` is read-only and takes no lock.

Tests should drive sequences of steps against a fake clock. They should cover two armed changes where the first countdown expiring no longer ends the chain, a full expiry back to the original files, and confirming either the newest or the oldest token. They should also cover reverting the middle of three, a confirm refused after expiry, an unarmed change joining and then expiring with the chain, a reboot where only the expiry check runs, and a held lock making a step fail.